When the run command's chain generation hits the state limit, the user sees the generator's "too many states" error followed only by a generic "generation failed" message. Nothing says how to proceed. The user should instead be told that the limit can be raised with --max-states (up to its maximum) or the chain cut with --trunc.

Today generateAndSolve treats any nonzero status from generateCommand the same way. It reports "the generation of <model> failed", so a chain that overflows MAXSTA looks no different from any other failure. The generator already prints F510, "TOO MANY STATES GENERATED, MAX = ...", in tooManyStates. It does not pass that reason back, and the status alone cannot tell the cases apart. I want a flag beside MAXSTA, STAFUL, that tooManyStates sets and FT2MC clears at the start of every generation, so a value left over from an earlier run cannot leak into the next. Then the run command can check status together with the flag and print the actionable hint, naming o.maxStates and mostStateLimit. It keeps the generic message for every other failure. Inventing a dedicated return code would mean threading it through every abandon path, so I avoid that.

The test should build a model that is certain to overflow. Eighteen basic events with distinct rates under one AND give 2^18 states, well past 80000. It should then check exit status 1, check that the F510 line is still printed, and check that stderr ends with the exact hint text. The hint must come last, after the generator's own messages.